The shared test helper for dragging across grid labels asks every caller to compute label centres in window coordinates and to pass the window along. Each test file has therefore grown its own wrapper: one waits for the window to be exposed, one builds points from grids, one keeps a fixture just for this. The helper itself should accept the labels to sweep across, even across several grids in one window, and handle the rest, so that these wrappers can go.

Today `Trascina` takes a window and a list of points, and `Centro` maps a label's centre into that window. Callers have to find the window, wait until it is exposed, map every label and only then drag. The condition-dialog tests wrap this in their own `Trascina(GrigliaEtichette*, initializer_list<int>)`, which uses `ASSERT_TRUE` for the exposure wait. The two-grid test keeps a fixture that builds the window and forwards to `Centro` and `Trascina`. The filter-editor tests add a `da`/`a` overload. I want one helper that takes pairs of grid and label index, takes the window from the first grid's `window()`, waits for exposure itself and maps every centre into that window. Labels can then come from different grids of the same window, which the cross-grid sweep test needs. A second overload for a single grid with a list of indices covers the common case, so callers only have to write `using prova::Trascina`.

Moving the wait into the header means the header needs gtest. It is an inline void function, but `ASSERT_TRUE` only returns from the function it sits in, so it would not stop the caller's test. I use `EXPECT_TRUE` to record the failure and carry on. `Centro` goes away because nothing needs it any more. The sweep test should then show that one drag can paint across two grids, that a disabled grid is skipped, and that a press starting on the disabled grid changes nothing. The existing single-grid clicks and sweeps in the condition and filter-editor tests should keep passing through the new overload.